Editing a card in place on the Kanban board right after the database connection drops, for example because the server restarted, shows an error box. The edit is lost, and the user has to repeat it. Saves and moves already recover quietly from a lost connection. An in-place edit should do the same. It should reach the database, appear on the card and leave the status panel unchanged, with no box shown. The other boards also need to learn of the edit, so it should travel with the notice that tells them.

The test that brings the board back after a lost connection expects reads and saves to come back with no box. The reason is that they first meet the loss in a statement that can be sent again: a read, or the begin of a transaction. An in-place edit through editCard is different, because it is written at once as a bare write. That write is the first statement to meet the dead connection, and it cannot safely be repeated. So the current test expects exactly one Error box, an unchanged stored row, the old title on the card, and the edit to land only when the user tries a second time.

I want the edit written inside a transaction of its own, together with the notice to the other boards. Then its begin is the first statement to meet the loss. That begin can be retried, just as a save's begin is. It also keeps the row and the notice together, so other boards never see one without the other. Teaching the write itself to retry would be the wrong fix, since a write that fails partway may already have taken effect. The change belongs in the code behind the in-place edit, which I still need to look at and change. I also need to check that on PostgreSQL every write of the board now starts with a read or a transaction. The comment over the test should say so.

The test should pin down the new behaviour after a lost connection, for both a plain loss and a server restart. One editCard call succeeds and no box is shown. The stored KBTitle and the card's title both read "Edited in place", and status panel 0 still shows the earlier status.